When a view is crowded with far more labels than it can hold, as with thousands of labels all pointing at one spot, the box distributor slows down badly. The cost grows roughly with the square of the label count, because each box weighs itself against the whole pile. Such views must lay out in time that grows about linearly. Every box must still end up inside the view, including when the result is laid out again. A degenerate view only a pixel wide must also behave: boxes stay inside it, or sit flush with its left or top edge when they are larger.

Today `BoxLayout` decides whether a candidate place is free by asking the `BoxGrid` of obstacles and placed boxes (`m_rects`) for the rectangles near it. The buckets are sized to about one average box, which works in a roomy view. When thousands of boxes pile up around one point, though, they all fall into the same few buckets. Every candidate query then walks the whole pile. The fallback for a box that fits nowhere is worse: it measures how much of the other boxes each place would hide, and that again reads every box there. The uncrossing repair adds to this. It sizes its budgets by `m_items.size()` and examines hidden boxes' leaders, even though those labels cannot be read anyway.

Finer `BoxGrid` buckets would not help, because the pile sits at one spot and any bucket there is still full. What I want is a quick way to say a candidate is surely taken before any rectangle is read. I plan a separate raster, `BoxCover`, that counts for each cell how many held rectangles cover that cell whole. `surelyTaken` can then reject most crowded candidates with a few look-ups. Keeping counts rather than flags lets `remove` undo an `add` exactly, which the layout needs when it moves boxes.

The raster must stay conservative in one direction only. `covered(p)` may answer false for a point that is in fact inside a rectangle near its rim. It must never answer true for a point outside every held rectangle, or a free place would be rejected. Boundaries matter too: boxes that only touch must not count as overlapping, so points on the edges are not covered. Points outside the raster are not covered either.

The cell size is a trade-off. The cells should be small enough that most boxes cover some cells whole, about a third of the average box's smaller side. They should not be so small that a roomy view spends more clearing the raster than it saves, so I cap it at `COVER_CELLS_PER_BOX` cells a box and keep a floor at a quarter of `MIN_STEP`. Alongside this I cap the hiding measurement: places that hide more than `HOPELESS_COVER_SHARE` times the box's own area are treated as equally bad, and nothing reads further. `MAX_CROWDING` probably bounds a related count in the same spirit; I still need to settle exactly where it applies.

Several other pieces change with this. `crossingPartners` should return false for hidden items, and the uncross budgets should scale with the readable items only. In `exchangePlaces`, the `std::find` over `QRectF` compares within a tolerance and costs more than it needs to. A bitwise `sameRect` helper in the geometry header will do there. `BoxGrid::range` becomes inline, multiplying by a stored inverse cell size and clamping before the truncating conversion, since it is on the hot path.

The tests should pin down behaviour, not internals. For `BoxCover` I will add an on-line and an off-line rectangle, then sweep points on a quarter-millimetre lattice. Any covered point must lie strictly inside a held rectangle, and any point two cells deep inside one must be covered. The check is repeated after each `remove`, and a few edge and out-of-raster points are asserted uncovered. For the distributor, I will lay out 2500 and then 10000 labels on one spot and check that every box is inside the view after two layouts. A ratio of processor time under eight for four times the labels catches quadratic growth while leaving slack for noise. Finally, a one-pixel view of 0.26 mm with points inside and outside it checks that boxes larger than the view sit at the left or top edge and smaller ones stay within it.